The updater accepts whatever update list the server hands it, with no way to tell whether the list really comes from the edition's publisher or how old it is. Each edition should be able to name a minisign public key, so that a list without a valid signature from that key is refused with a clear message, and optionally a maximum age in days for signed lists. Editions that name no key should keep working exactly as now.

Today run_update builds the list path from root_path and the list name, calls fetcher.fetch, and on failure sends the generic "Error fetching update file" message before moving on to parsing and download_selected_files. There is nothing between fetching and trusting the list. The edition already carries per-build settings such as verify_sha256, passed through tvu_run_settings into the engine, so the key and the age limit belong there as well and should reach tvu_updater as update_public_key and update_list_max_age_days. A null or empty key, or an age of 0, disables the matching check.

I move the body of run_update into a private fetch_and_update and branch on the key: without one, the plain fetch as before; with one, fetch_signed_list, which also fetches the signature file into a bounded buffer and has the fetcher hand every list byte to a signature check. That function needs three outcomes: success, an ordinary fetch failure (0, keep the existing message), and a refusal already explained by refuse_list (negative, return tvu_update_list_failed and say nothing more). Wrapping the body lets run_update save the list state once, whatever the downloads do afterwards, but only when a signed list was verified; list_state_to_save_ starts at -1 each run for that. The header needs a forward declaration of http_fetch_remote_manifest_data for the new private signature.

Tests should pin down that an empty key leaves behaviour unchanged, that a refusal returns tvu_update_list_failed without the generic fetch message, that an over-long signature file is refused, that a list older than the limit is refused, and that the state is saved after a verified list even when a later download fails.